A read error while the page draws its rendered view (the view that printing puts on the sheet) has to end the rendering cleanly. The caller should get the file's own failure, "file read error". No painter save/restore warnings should be left behind, because stray painter state would corrupt later drawing. This path needs a regression test.

The rendered-view tests cover only the successful path: they compare what `RenderView` paints with the on-screen grids. Nothing checks what happens when the file layer throws partway through painting. If the exception leaves a `QPainter` with a pending save, Qt warns about unbalanced saved states. Worse, the page could be left half drawn. I want a test that makes that failure happen on purpose.

To do that I use the fault-injecting driver from "drivers.h". I install it with `ScopedDriver` and open a 300000-byte patterned file in a shown `TPageForm`. I wait until the layout gives more than 8 bytes per row, then go to offset 200000. Calling `discardWindow()` on the file's implementation means the next access must actually read. I then arm the driver to fail one "read". The test should pin down two things. First, `failureOf(RenderView)` reports exactly "file read error". Second, `QTest::failOnWarning` on "saved states" catches any save/restore imbalance. If this test exposes leaked painter state, the rendering code probably needs to unwind its saves when the exception passes through. That part still needs a look.